When a number is pasted into a number box, the text often carries its line end with it, and then the box does not read the number. Only blanks and tabs are ignored today. Any white space around a number should be ignored. An integer too large for an unscaled int value should also be recognisable as out of range rather than as a half-typed entry.

Right now Trimmed strips only " \t" from both ends. So a pasted "42\n" or "42\r\n" keeps its line end, ReadsWhole finds trailing junk, and the value is treated as still being typed. I'll widen the trimmed set to all the standard white space characters: space, tab, newline, carriage return, vertical tab and form feed. I'll keep them in one named constant so that both ends use the same set. Trimmed feeds ReadsWhole, and probably FromText and Shows too, so they all gain the same tolerance. I'll update the header comment on ReadsWhole to say white space (blanks, tabs, line ends).

Separately, ReadsWhole returns false both for "4a" and for an integer that overflows the int, and a caller can't tell which. I'll add BeyondRange. It applies only to RefInt with miScale of 1, and takes the trimmed text. It allows one leading sign, requires at least one digit, and requires digits only after that. It is true when such text still fails IsWholeInteger. A lone "-" or "" must return false. Tests should cover "12\r\n" reading whole, an oversized value with and without a sign being beyond range, a value that fits not being beyond range, and scaled refs always returning false.